The CLI's list command and its first-contact hint still rely on POSIX-only calls. It checks for the smoke tool with access/X_OK, builds the tool's name with no executable suffix, and tests WICKPORT_VIRTUAL with getenv. Because of this the command doesn't build or behave right on Windows. Without unistd.h, it should find the smoke tool next to itself on every platform and detect the virtual-adapter variable the same way, including when the variable is set to an empty value.

FirstContactHint narrows ProgramDirectory() to a byte string capped at 4096, appends "ordwin-smoke", and calls ::access with X_OK to decide whether to suggest 'ordwin-smoke probe'. This fails in two ways on Windows. The binary there carries a suffix, so the bare name is never found. And unistd.h isn't available. I'll build the path in UTF-16 from ProgramDirectory(), which already ends in a separator, plus the name plus zt::platform::ExecutableSuffix(). I'll turn it into a path with ToPath and ask std::filesystem::is_regular_file, using an error_code so a missing directory just suppresses the hint. That way no narrowing or length cap is needed. The cost is that I lose the executable-bit check. A regular file with the right name beside us is a good enough signal for a hint.

RunList uses std::getenv for WICKPORT_VIRTUAL. The backend treats an empty value as "virtual, no adapters". On Windows the CRT copy can't hold an empty value, so getenv would wrongly report the variable as absent. I'll switch to zt::platform::GetEnvironment, which reads the process block. A test should pin down two things. First, with WICKPORT_VIRTUAL set to empty and an empty list, no first-contact hint is printed. Second, the probe line appears only when the suffixed smoke binary sits beside the CLI.